The software device's state getters (transform, viewport, material, light, light enable, render state, texture stage state, vertex shader) each repeat the same few lines: reject a null output pointer, copy the stored value out, return success. The copies are easy to let drift apart and make the file longer than it needs to be. I want this boilerplate collapsed so each getter states only what differs: which value it returns and which bounds it checks. Every result code and every value written to callers must stay exactly as it is today. The float-to-DWORD helper should also be tidied the same way.

Today every getter opens with a guard such as `if (!matrix) return D3DERR_INVALIDCALL;`, often folded together with an index check (`index >= kMaxLights`, `state >= D3DRS_COUNT`, `stage >= D3DMAXTEXTURESTAGES || type >= D3DTSS_COUNT`). It then assigns the stored member through the pointer and returns `D3D_OK`. GetTransform does the null check once and then assigns and returns separately in each of its three cases. That makes eight copies of one idea. The only real differences between them are the source member and the range check.

I'll add a small template in the anonymous namespace, `CopyOut(out, value)`. It returns `D3DERR_INVALIDCALL` for a null `out`, otherwise writes the value and returns `D3D_OK`. It takes separate types for the pointer and the value because GetLightEnable writes the result of `lightEnabled_[index] ? TRUE : FALSE` into a `BOOL*`, and the plain assignment handles that conversion. The other getters copy the value type directly. A macro would also remove the repetition, but a function template keeps type checking and reads like an ordinary call.

The main thing to get right is the order of the checks. Where an index or enum bound exists, the range check now comes before the null check. Indexing `lights_[index]` or `renderStates_[state]` only forms a reference once the bound has passed, so an out-of-range index with a null pointer still returns `D3DERR_INVALIDCALL`, the same code as before. The reordering changes nothing a caller can see, because both failures produce the same result. GetTransform is similar. An unknown state reaches `default` and fails whether or not the pointer is null, and the three known states fail on a null pointer inside `CopyOut`. For GetTextureStageState I'll keep an explicit `if` for the two-part bound and then return `CopyOut`, since a ternary with that compound condition gets hard to read.

FloatBits is the other cleanup. It currently copies the float into a DWORD with `std::memcpy`. `std::bit_cast<DWORD>(f)` says the same thing, can be `constexpr`, and fails to compile if the sizes ever differ. That means swapping `<cstring>` for `<bit>`. Before removing `<cstring>` I need to check the rest of this file for any other `memcpy`, `memset` or `strlen` use. If one exists, the include has to stay. `std::bit_cast` also needs C++20, which the build probably already uses given other modern constructs, but I'll confirm the compiler flags.

Nothing else should need to change. The getters keep their signatures and the class declaration is untouched. The setters still do their own validation and stay as they are; they write into members rather than out through pointers, so the helper doesn't fit them. The vertex-layout and rasterizer cleanups going in at the same time are independent of this.

Tests should pin the observable contract of each getter. Each should return `D3DERR_INVALIDCALL` for a null output. The indexed ones should return it for an out-of-range index, with a valid pointer and with a null pointer, and should leave the output untouched in those cases. After a matching Set call each should return `D3D_OK` with the exact stored value: the three transforms, viewport, material, a light at index `kMaxLights - 1`, a render state just below `D3DRS_COUNT`, and a stage state at the last valid stage. GetLightEnable should yield exactly `TRUE` or `FALSE`, and GetTransform with an unsupported state should fail. A compile-time check that `FloatBits(1.0f)` equals `0x3F800000` would cover the `constexpr` path.